Listing a folder costs one metadata call per file, which is slow on large ROM folders. On top of that, sizes are cut to 32 bits, so a sparse file of 4 GiB + 7 bytes is reported as 7 bytes and can be mistaken for a tiny file. The listing should learn each entry's kind directly from the directory read where it can. Sizes should be whole 64-bit values, and each file's identity should be available.

Today `listFolder` calls `describe` for every name readdir returns, and `describe` gets the entry's details through the directory fd. That is one call per file. It also narrows `st.st_size` to `std::uint32_t`, which is why big.bin comes out as 7. I'll widen the size to `std::uint64_t` and record `st_ino` as the entry's index. `DirEntry` needs matching fields. Callers that hold sizes must widen too, such as `partSize` and `appendPart` in the multipart joining code, and the `len:` print there.

To drop the per-file call, I'll build entries from `d_type` and `d_ino` when the file system fills them in. When `d_type` is `DT_UNKNOWN`, I fall back to `describe`. The cost is that the listing no longer follows links. A link to a directory is then just a link, not a directory, and size is not filled in from readdir. The walk takes size and identity from the handle it reads through. Anything else that relies on listing sizes probably needs a look, and should move to `findEntry`.

Hidden names still depend on a leading dot. Dangling links are still listed as links. Fifos and other non-regular files count as special.

The test should keep checking that there are 8 entries with no "." or "..". It should expect dirlink as a non-directory link. It should check sizes through `findEntry`, including the full 2^32 + 7 for big.bin.